Polyhedra for the polyhedral model are now built only when needed, but code that reads an atom's polyhedron directly sees nothing until something happens to build them first. Drawing, picking, selecting, zapping, site info and 3D export should all get the same polyhedra, without each caller remembering a setup step.

Today MakePoly reads the atom's polyhedron member directly. If it is empty, or the atom's site is at or beyond UsableSiteSize, it returns without drawing. With polyhedra deferred, an empty member can mean "not built yet" as well as "no polyhedron". Some callers, such as site info and Run3DExport, call DefinePendingPolyhedra first. MakePoly and the others do not, so whether a polyhedron shows up depends on call order. Adding one more DefinePendingPolyhedra call here would work, but it keeps a rule every future reader can forget. Instead I route every read through a single accessor, AtomPolyhedron(crystal, atom). It builds whatever is pending and returns a pointer, or null when the atom really has none.

In MakePoly I keep the null check and the site bound exactly as they are, and only change where the pointer comes from. The other readers switch to the accessor too, and the explicit DefinePendingPolyhedra calls in site info and export go away. Clearing an atom's polyhedron becomes Drop() rather than reset(). A test should pin down two things: polyhedra are still pending before the polyhedral model is chosen, and after it is chosen each atom's result matches an eagerly built copy.